When the history log or the registry fails to be written, the app says nothing, and the failure goes unnoticed. It should say such a failure once, in the status line and in the history. The 3281x/32833 commands should also carry real text instead of a bare integer.

Right now SaveMode calls HistoryDump and ignores its result, and ExitInstance does the same when history_dumped_ is still false. A failed write of the history log therefore disappears. I want a single entry point, DumpHistory, that runs HistoryDump, reports the outcome to a CWriteFailureNotice member under its kHistory kind, and returns the result. Both SaveMode and ExitInstance will call it. The notice also needs the UI thread id from InitDevices. It gets registry outcomes through the save observer set in InitInstance, and that observer is cleared at exit. I prefer a separate wrapper over putting this into HistoryDump, because HistoryDump stays plain and callers keep the bool.

ForwardToCurrentMode passes its argument through to CModeBase::OnCommand3281x. That signature changes from intptr_t to const core::Text*, so the forwarder must change with it. A null text has to be ignored by the handler. Tests should pin down that a failed dump is reported once and not repeated. They should also check that forwarded text arrives as text.